Scripts that edit a profile document can still pass malformed UTF-8 into attribute names and values: stray continuation bytes, overlong encodings and UTF-16 surrogates. These should be refused with an error report, just as a bad element name already is, and the document must stay untouched. There is also an untested path where a script removes a node and appends a copy of it. That copy should reuse the document's single namespace declaration rather than bringing its own. Both behaviours need to be covered so they cannot regress.

The script binding test already checks a set of calls that must fail: moving a node into itself or a descendant, moving the root, removing a non-child, and so on. BadUtf8Name covers a lone 0xA1 byte in an element name. Each bad call must throw CQMVVLTException and produce one report, which gives 9 reports in total. After the loop, the serialized document must equal its earlier form. Nothing in this list sends malformed UTF-8 through an attribute name or value, and a lone high byte is only one of the ways a sequence can be malformed.

I am writing a strict decoder, DecodeUtf8, in the binding. It rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and values above U+10FFFF. I want it rather than a lighter check for a byte at or above 0x80, because overlong and surrogate sequences look structurally fine and would get past such a check. I still need to confirm that the decoder is applied to attribute names and to values, not only to element names. The tests should pin down one case of each kind in the places scripts can reach. StrayContinuation puts "\xb6\xb6" in an attribute name. OverlongValue sets "\xc0\xaf", an overlong slash. SurrogateValue sets "\xed\xa0\x80". Each one adds a report, so the expected count becomes 12. The unchanged-document check also proves the refusal happens before anything is written.

The namespace test clones a node still in the tree and then asserts the text has at most one "xmlns" and no "default:" prefix. A detached node is a different case. Once it is removed from Privates, it probably no longer finds the root's declaration by walking its parents. A clone of it could then get its own declaration or a generated prefix. CopyRemoved removes the first child of Privates and appends a deep clone of it. This runs before the same serialization asserts, so the comment now speaks of copies in the plural.

The removal leaves Privates with the same number of children but in a different order. No later assertion in this test depends on that order, as far as I can tell, but the existing Count check runs before CopyRemoved, so it is unaffected.